The test suite should build and run under clang 14 as well as the newer compilers it already supports. Some test sources use forms that this older compiler handles differently or rejects. In this file, the expectations that compare a listed column against a one-element QVariantList are among them. They should be written so clang 14 accepts them, and the values each test checks should not change.

In the stocking tests, the listed remainder in ZOSTAVA_ZARYBNIT is checked against QVariantList({20.0}) and QVariantList({-3.0}). A one-element braced list inside a constructor call can be read in more than one way. It could build a QList from an initializer list, or it could copy-construct from a temporary QList. One of the other QList constructors might also be considered with the value converted. Newer compilers probably settle on the initializer-list meaning, but clang 14 may resolve it differently or report an ambiguity. Writing QVariantList{20.0} and QVariantList{-3.0} directly as list initialization leaves only the initializer-list constructor, so every compiler sees the same one-element list.

The multi-element QStringList({...}) comparisons in this file don't have this problem, so I leave them as they are. The other test files need the same treatment for their one-element QVariantList expectations. The clang 14 effort also touches lambdas there: a [=, this] capture and structured bindings captured by name. Those are separate fixes in other files. The expected values stay exactly as they are, 20.0 and -3.0, so the tests keep asserting the same remainders. What matters is that the suite compiles under clang 14 and these assertions still pass unchanged.